Batch mode only reads and writes TIFF. A photograph in JPEG, PNG, WebP or HEIC cannot be opened, and every result comes out as TIFF whatever its name says, so "--output soft.png" silently writes a TIFF. Users want batch mode to open those common formats, recognised by their content, and to turn photographs upright as their orientation tag says. They also want the output's extension to choose the written format, a way to convert a whole folder to one format, and a JPEG/WebP quality setting. A name the program cannot write should be refused up front.

Right now every output is just a string. replayOn hands that name to setSaveTarget along with whether it is a stream, and nothing else. The shell's writeSave then always calls imageRgbaWriteTIFF, and start-up loads the picture through imageRgbaReadTIFF. So the extension on the output name means nothing, and anything that is not TIFF fails on read. On the reading side the shell should switch to a general imageRgbaRead that sniffs the content and uses ReadLimits. On the writing side it needs a SaveFormat handed through setSaveTarget. This file's part is to decide, for each output, its final name and format, and to reject anything unwritable before a session starts.

I pair the name and its SaveFormat in a small output struct and let replayOn take that. One function, outputNamed, builds it. It sets the quality from --quality, or 0 when the option is absent. If --format is given it replaces the extension via withExtension. Then formatOfName maps the extension to a format. When that fails, the error names the file and lists kWritableExtensions, and points to --format. I put this in one place so that the single-output path and the --output-dir path both go through it. The duplicate check and the sameFile check in outputsIn must use the renamed name. Otherwise "in.tif" and "in.jpg" under "--format png" would slip past the clash check and both land on "folder/in.png". outputsIn therefore takes the whole options instead of just the picture list.

Streams are the awkward case. "-", a pipe or /dev/null have no meaningful extension, and renaming them would be wrong. So for these outputNamed keeps the name and leaves the format at its default, which should be TIFF, unless --format chooses one. A name with no extension at all, such as "r", has to stay TIFF too. The stated rule is that .tif/.tiff also covers a name without one. I still need to check that formatOfName treats an empty extension as TIFF. The "--output-dir in.tif a.heic" case should fail naming "folder/a.heic", because HEIC is readable but not writable.

parseOptions gains --format and --quality as valued options. It strips a leading dot from --format so that ".png" works, and it validates the value with formatOfExtension. The error message quotes the writable list. For --quality I reuse parseCoordinate and require a value from 1 to 100. I validate here so that outputNamed can call atoi without worrying. The usage text has to change as well. It should describe the readable formats and orientation, the extension rule, the stream default, and the two new options. I also add one more example, which changes the count of example lines the help test checks from 4 to 5.

Outside this file, setSaveTarget gets a format parameter with a default, and a null path resets the format to the default. Probably picture.h declares PictureFormat, SaveFormat and the extension helpers, and that still needs a look.

Tests should pin these down. .png, .WebP with mixed case, .tiff and a bare name should each write the right signature. --format should override an existing extension, including under --output-dir. "-" with --format png should write PNG to stdout. Every lossless output should decode back exactly, while JPEG only needs to decode. A lower quality should give a clearly smaller JPEG. The failure cases are .bmp output, a HEIC-named output, "--format gif", "--quality 101", and two pictures colliding after --format renames them.